Startup reads a .env file from the working folder or any folder above it, and those values decide API keys and proxies. Today any such file is loaded, even one the user does not control, and nothing is said when a file is passed over. The CLI should load only a .env the user owns and others cannot change, and print one line saying why one was skipped. Errors from opening the database should also name the database file.

Right now the CLI has a private `load_environment()` that calls `load_dotenv` on the current folder and then `store_env_api_keys()` inside a catch-all, so both steps stay silent and never fail the run. `load_dotenv` now takes a `SkipReporter` and returns what it applied. It refuses a file owned by another user other than root, or one that group or others may write, and reports that on an "[env] " line. So the CLI's wrapper has to change anyway. I'm moving the whole startup step into a shared `load_environment` declared in `cli/startup_environment.hpp`. It takes the start folder, `process_env`, `default_secret_store()` and a reporter, so tests can pass their own environment and store instead of the real ones. The local copy goes away, and `load_environment_then_build_client` just calls it with a default `SkipReporter()`. If `current_path` fails, the error code is ignored as before.

Separately, the database often says only "unable to open database file". I'm wrapping the open and `ensure_schema` in `open_with_schema` with `with_context("cannot use the database " + path, ...)` so the message names the file. Tests should check that a refused .env produces one reported line and sets no variables. They should also check that a failing key copy still does not fail the run, and that a database open error includes the path.